The tag-reader tests are harder to read and maintain than they should be. The test builders for FLAC blocks, Ogg pages, MP4 atoms and APEv2 tags force each case to repeat details by hand: a separate last-block flag, footer sizes and item counts typed in, and `\xA9` atom names that the formatter splits across several lines. A count or size typed by hand can disagree with the real data without anyone noticing. I want the builders and cases shortened so each case reads as one plain line. Every case should keep testing exactly what it tests now.

In the tests today, `FlacBlock` takes a type, a body, a separate `last` flag and an optional size override. APEv2 data is built in two steps: `ApeItems` makes the items, and `ApeFooter` takes a byte length and an item count that the caller passes by hand. The "APEv2 binary item" case hard-codes 14 as the items' size. The Monkey's Audio case claims 4 items in its footer, but the data holds a hand-assembled second item. The MP4 item names are written as `"\xA9"` followed by a separate `"ART"` literal, because `\xA9ART` would read as one long hex escape. The formatter then spreads those pieces over several lines, and the reader's `ItemField` has the same problem.

The root issue is that builders ask callers for facts the builders could compute themselves. I will merge the two APE helpers into one `Ape` that emits the items plus a footer whose size and count come from what it just wrote. For the cut-off case, I build two real items, Title and Artist, and overwrite one byte. The first item takes 4 size bytes, 4 flag bytes, "Title\0" and "T", which is 15 bytes, so byte 15 is the low byte of the second item's value size. Setting it to 100 makes that value run past the items, and the footer count becomes the true 2. For FLAC, I fold the last-block bit into the type, so callers pass `0x84`. That keeps the block header one byte built straight from the type and drops the bool parameter. The old "counting 4 billion" case passed `1` into that bool, which this change removes as a source of confusion.

For the `\xA9` names I will use the octal escape `\251`. It is the same byte and ends after three digits, so `"\251ART"` is one short literal. I am making the same change in `ItemField` in the reader so the two stay in step.

The Ogg builder gets simpler too. It keeps segment sizes in a string. For each packet it adds `p.size() / 255` bytes of `0xFF` and then `p.size() % 255`. This is the same lacing as the old loop, including the edge case of a packet whose size is an exact multiple of 255, which still ends with a zero segment. Each page then takes `sizes.substr(s, segments)` as its table and sums it to find how much packet data follows. `Be` can build its reversed string straight from reverse iterators.

`Read` will no longer default its gap, back part and counter. It will count bytes read without checking for a null pointer, so I need to look at every call site and make sure each one passes a counter. I am also dropping the `IsUtf8` expectation from it. Every expected string is valid UTF-8 and compared exactly, so a passing match already implies valid UTF-8. A check on failing output adds little. The `big` prefix string goes away in favour of plain case names, and the `Case` struct's fields are grouped.

Nothing a case asserts should change, and the expected strings stay the same. The Monkey's Audio case must still give "T|||" with the corrected footer count. The binary item must still be ignored now that its footer size is computed. The FLAC cases must still find the final block. Separately, the reader now rejects an ID3v2.2 tag whose header sets the 0x40 (compressed) flag, since that version has no way to read such a tag. A case for it belongs in this table, probably with a v2.2 tag carrying that flag, expected to yield empty fields.